The screenshot tool cannot show the analysis window's action that widens the search box to hold both solutions ("Boîte englobant les solutions"). Its "analyse" scenario uses the mixing matrix [[1, 0.5], [-0.4, 1]], whose permuted solution already lies inside the default box, so that action has nothing to show. The tool needs another scenario: a mix whose permuted point falls outside the default box, solved, with the action applied in the analysis window and then captured. That gives the documentation a true picture of the feature. The usage text and the header comment must name and describe the new scenario.

Today the capture tool has one shared path for the analysis pictures. Resolution picks the cosine and the coloured noise and types the matrix [[1, 0.5], [-0.4, 1]] into Edit1 to Edit4. It applies the matrix, solves, and shows the estimates with the real sources superposed. Analyse calls that path (with finer settings when grand is set), then opens the analysis window through AnalyseSeparation1 and waits for it to be exposed. After that it checks the SIR map and clicks the first cluster row. main sends both "analyse" and "grand-analyse" to Analyse and passes `scenario != "analyse"` as the grand flag.

What I want is a picture of the analysis window after its box-widening action. That needs a mix whose permuted demixing point lies outside the default search box. With the current matrix the button has nothing to widen. [[1, 0.5], [-0.1, 1]] is the matrix I mean to use. Only the lower-left coefficient differs from the current one, so the rest of the scenario can stay as it is.

The lightest change is a parameter. Resolution takes the lower-left coefficient as a QString that defaults to "-0.4", so the "resolution" and "grand" scenarios call it as they do now. Analyse gains a boite flag. It passes "-0.1" when boite is set and "-0.4" when it is not. Right after the window is exposed, and before the map is checked and the cluster row is clicked, it clicks a->BoutonBoite. That way the picture shows the widened paving with its clusters.

I could add a separate Matrix argument or a whole new function. But the scenarios differ only in one entry and one click, and copying the window-opening sequence would let the two copies drift apart. I'm keeping the two flags independent rather than folding them into an enum. That keeps the call site readable, and no scenario needs grand and boite together.

The dispatch in main also has to change. "analyse-boite" joins the branch that calls Analyse. The grand flag can no longer be "not analyse", because that test would treat "analyse-boite" as grand. So I pass `scenario == "grand-analyse"` for grand and `scenario == "analyse-boite"` for boite. The usage string gets too long, so I split it across three literals. The header comment lists the new name and explains that the permuted point lies outside the default box. It also now says the "analyse" picture shows the classic methods' points, since the window draws them.

The click on BoutonBoite returns before the window has redrawn. It probably starts a new solve. If that solve runs asynchronously, the capture could catch a half-finished state, so I need to check whether the button solves synchronously. The map checkbox and row click come after the button click, which should help if the table is refilled. A run of the new scenario should give a PNG with both true points inside the paving and the first cluster selected. I'll compare it with the "analyse" image to confirm that only the box and the clusters differ.